The port settings dialog does not show the USB adapter's latency timer. With a USB serial adapter, received bytes are held back up to that time, so shorter pauses vanish and packets merge. The dialog should show the current value, read-only, and only for ports that have one, so users can see why TimeRX below it fails.

Today PortControls fills the dialog in showDialogState with the line options, the modem settings and the connected state, and connectionChanged only calls dialog_->setConnected. Nothing tells the user about the adapter's latency timer, although it decides the shortest pause the port can resolve. The dialog gains setUsbLatencyTimer taking an optional value, which hides the line when it is empty, and the usb_latency_timer header provides usbLatencyTimerMs(portName). I read the value in showDialogState, next to the other state. I also read it again in connectionChanged, but only while the dialog is visible, because root may lower the timer while the dialog stays open. A hidden dialog gets a fresh read from showDialogState when it is shown, so there is no point reading it otherwise.

The edge case is a port with no timer, which is anything that is not such an adapter. There the result is empty and the line stays hidden. The test can't assume any hardware. The fake port is named ttyUSB0, so it should compare the line's visibility with whatever usbLatencyTimerMs reports on that machine. It should check that feeding 16 shows the line with the expected text and a tooltip, and that an empty value hides it. It should also check that a disconnect while the dialog is open reads the real value back.